The test that deletes a file's entry from the tree bar says too little. It opens three files through the dialog, so the lines under each file are whatever the analyzers happen to write. The starting item is "a deep item, or the top item if there is none", so the deep case may never run. Afterwards it compares only top-level texts. The test should show that deleting one file removes its whole branch, nested lines included, and leaves the other files' sub-lines in order. It should do this from a known layout that does not depend on analyzer output.

Today the test calls OpenThroughDialog on the JPEG, TIFF and SWF files. It picks its start item by walking the last child of the TIFF top-level item down as far as it goes. If the analyzer wrote nothing under TIFF, that item is the top-level item itself, so selecting something deep inside a branch may never be exercised. After the delete, the only tree check is TopLevelTexts, which compares the file names. A leftover TIFF sub-line, or JPEG or SWF children lost or moved while the tree is rebuilt, would still pass.

I want each file laid out by hand instead. For each path I add a level-0 entry through Analysis().AddEntry, register a row with InsertFileRow and SetFormatText, then add levels 1, 2 and 3 and another level-1 line. The texts carry a per-file tag, so every line shows which branch it belongs to. The final level-1 "trailer" after a level-3 line makes the rebuild climb back up two levels, which is where a nesting mistake would show. I give all three rows the same format text, "JPEG". I think that is harmless because the format column is not what this test checks, but I should confirm it has no side effects. Then I call RebuildTree on the entry list head. Going through the dialog would keep the test tied to what the analyzers emit, and that is exactly what makes the deep path unreliable.

Before deleting anything, I check the full BarText so the layout is known to be right, and I check that the TIFF depth-two item is expanded. The start item then becomes the level-3 TIFF line, reached directly through topLevelItem(1)->child(0)->child(0)->child(0), with no fallback. I keep RunDetailedAnalysis for the JPEG and TIFF files so there are two child frames, and I keep the right-click on the JPEG top-level item with the "エントリ削除(&D)" choice. The message text and owner checks stay as they are, and the confirmation should still name the TIFF file. This relies on the fixture having BarText; I still need to check that it exists and that it indents by two spaces per level.

After the delete, I replace the top-level comparison with a full BarText comparison: the JPEG branch and then the SWF branch, each with all four sub-lines, and no TIFF text anywhere. The row order, one child frame titled with the JPEG path, and a DocumentCount of one are all checked the same way as before. If the removal code drops only the top item or cuts at the wrong level, this stricter check will probably fail. That may mean a fix is also needed in the removal code itself.